Three problems make the main window hard to trust during a race. First, an operator can be changing an earlier line of the passing list with nothing on screen saying so. Second, the live-entry switch is an icon whose state is easy to misread, and the flag command does not always follow live mode. Third, after a restore the registration switch and clock do not show that registration is still running. The window should say when a correction or insertion is open and how to end it, and show live mode plainly. In live mode the chart should keep up with edits to the list, and a restored race should show registration as it really stands.

The passing list is gaining deliberate corrections of earlier lines. F2, Backspace or Delete opens a correction of the caret's line, and Insert opens an empty line before it. The list emits correctionChanged and exposes CorrectionLine and CorrectionInserted. So far the window does nothing with them, and an operator in the middle of a correction has no sign of it beyond the line's own background. I want a notice across the whole window, above the panel row, in the same colour as the corrected line (TPassingListEdit::CorrectionColour) with dark text. It reads "Correctie" or "Invoegen", then the line number and "Enter bevestigt, Esc herstelt". CorrectionLine counts from 0, so the notice shows line plus one. When the optional is empty the notice hides. The list's AfterReset ends any correction and emits the signal, so a new or restored race clears the notice without extra work here.

The live switch today is a checkable tool button with an icon, and ShowLiveMode only sets it checked under a QSignalBlocker. I want the state readable at a glance, so the button gets the word "LIVE" through the StateButton helpers. I still need to check whether ShowStateButton blocks signals the way the old code did. The toggled handler now calls ShowLiveMode as well, and a toggled signal fired from inside it would loop. The word probably makes the button wider than its design width of 23. That extra width has to push Button1 along and widen Panel1, Memo1 and Label1, in the same way the existing caption growth already does.

The flag command has its own gap. LiveButton1Click enables ToolButton11 from switched.FlagCommand, but only on a click. When the session changes live mode on its own and reports it through ShowLiveMode, the flag action keeps its stale state. Reading session_.FlagCommand() inside ShowLiveMode puts that decision in one place, so the click handler can just call ShowLiveMode.

In live mode the race has the chart follow the list after any edit, but the view only redraws at certain points. Refreshing on every textChanged would redraw once per keystroke, or once per line of a paste. I'll use a single-shot QTimer with interval 0 that is started on textChanged while session_.LiveMode() holds. A burst of edits in one event-loop pass then costs one RefreshChart, and calling start again while it is pending just restarts it. The existing handling of undo and redo through chartFollowsUndo_ stays as it is.

For restore, ShowNewRace shows the timing labels but never tells Panel2 whether the race is registering, and never starts Timer1. A restored race whose registration was on comes back looking stopped, with the clock frozen. A small ShowRegistration will pass race_.Registering() to Panel2 and start or stop Timer1 to match, called from ShowNewRace after the labels.

The header needs members for the timer and the notice label, plus declarations for the two new Show functions. A test should pin down several things. The notice should appear on F2 and on Insert with the right word and a 1-based line number. It should hide on Enter, Escape, moving off the line and a reset. After the switch is toggled by click and by the session, the flag action should be enabled exactly when the session allows it. Several edits in one pass should refresh the chart once. A restored race that was registering should show registration on, with Timer1 running.